The benchmark misbehaves in two places. The site run with hundreds of monitor clients loses readings without saying why. With that many clients the socket numbers pass what libmosquitto's own loop can watch, and refused publishes are never counted. The latency run reports the longest hand-over of a reading as a publisher stall, but part of that time may be plain thread scheduling, and the busy-wait pacing adds CPU load of its own. I want the site run to serve every client and report failures. I want the latency run to show how far a stall exceeds what scheduling alone costs.

In `site()` each client gets `mosquitto_loop(c, 0, 1)`: once per client during the 20 warm-up rounds, again after its publish in the main loop, and in the drain rounds after it. `mosquitto_loop` waits on the socket with select(), and select() takes no descriptor past 1023. The run opens one connection per monitor, and the process holds other descriptors too. At 500 clients the later sockets cross that limit, so their loop calls fail. Their readings never reach the broker. The return value of `mosquitto_publish` is thrown away and so is the loop's, so the output shows only `received` well under `sent`, with no cause.

I will write one helper that does a network turn for all clients through poll(). It builds a pollfd per client from `mosquitto_socket`, asks for POLLOUT only when `mosquitto_want_write` says so, and polls with a zero timeout. It then calls `mosquitto_loop_read` or `mosquitto_loop_write` where the socket is ready and `mosquitto_loop_misc` for every client. It returns false if any of those calls fails. I considered `mosquitto_loop_start` for each client, but that means hundreds of threads, and the threads would disturb the CPU figure we are trying to measure. Raising the descriptor limit does nothing for select(). Calling the helper once per round, not once per client, also keeps the polling overhead flat. If a client has no socket, `mosquitto_socket` returns a negative number. poll() ignores negative descriptors, so that client simply gets its misc call.

For the counts, `refused` goes up whenever `mosquitto_publish` does not return success, and `broken` counts main-loop turns where the helper failed. Both go into the human-readable line; the RESULT line keeps its keys. The warm-up now sleeps 5 ms between turns, because with a zero timeout the connects and the retained "online" messages would otherwise have no time to complete. The drain after the run gets up to 300 rounds instead of 200, so the slower delivery has a chance to arrive before `received` is read.

In `main`, the latency loop paces readings by spinning until 2 ms have passed since `t`. That burns a core, and the interval drifts by however long each iteration spends after the spin before taking `t` again. I will use `sleep_until` on a steady_clock deadline that advances by 2 ms each time, which gives an even cadence. The harder question is the longest `handing`. The publisher now queues under a brief lock and wakes its thread through a pipe, so a long hand-over may just be the OS preempting the benchmark thread. To tell these apart, each reading is also fed a second time with no listener, right after `feed_clear()`, and that time goes into `bare`. Because the clear removes the listener, `feed_on_reading(publish_reading)` has to be set again at the top of every iteration. Only the first feed is timestamped in `sent`, so the latency numbers still cover only published readings.

The output adds the longest bare hand-over next to the longest real one. The RESULT line gains `stall_p99_ms` and `bare_stall_max_ms`, and the existing keys keep their meaning. For digging into a spike, an environment variable can print each reading whose hand-over took longer than 0.2 ms to stderr. It stays off by default so the output others parse is unchanged.

To check the result, run the site benchmark at 500 monitors. `received` should come close to `sent`, with zero refused and zero broken turns. Any losses should now show up in those counters rather than silently. For the latency run, `stall_max_ms` should be compared against `bare_stall_max_ms`. A stall near the bare figure is scheduling; a gap well above it points at the publisher.